When several threads log at once, their console lines get interleaved: one thread's header or text lands in the middle of another's line. This makes the logs unreadable for diagnosing CAN, Modbus and XML problems. Every log line should come out whole, however many threads are writing.

Right now GestionContexte::log and the CAN start-up message in lancerCAN build each line by chaining pieces onto std::cout: the enteteLog header, the text, then std::endl. Each insertion is a separate write. With the CAN worker on its own QThread, the Modbus thread and others logging at the same time, another thread can cut in between those pieces, so lines get mixed together. Locking around every call site would be clumsy and easy to forget. The better fix is to send everything through one shared function, journaliser(tag, niveau, texte), which takes the already-built text and emits the header plus text as a single line. Here that means log simply forwards tag, niveau and texte, and the "Lancement gestion" message goes through it with gestionCAN->get_nom().

Callers elsewhere (the Modbus handling, the XML parsers, Esclave, the badge code) have to be moved over the same way, building their message into one std::string first. A test should redirect stdout to a file while several threads each log many long lines at mixed levels. It should then check that every expected line appears intact and that no fragments are left over.